The second thread that helps with word checking has only a plain spelling engine. It cannot use the suggestion proof, which belongs to the checking thread, so its words get no proof-based verdicts. It needs a proof of its own for the same dictionary. That proof should not duplicate the large form index, which costs about 10 MB for German and 13 MB for French.

Today SuggestionProof builds its folded and exact engines inline in its constructor and owns its FormIndex through a unique_ptr. The engines are stateful and tied to one thread, so a single proof cannot serve two threads. Constructing a second proof from the files would rebuild the form index and cost that memory again. The index is immutable once built, so I hold it as a shared_ptr to const and add Twin(). Twin takes a private default constructor, copies the cheap derived state (setup_, ignore_, inputPatterns_, breaks_, noSuggestParts_, checkSharps_, replayUsable_), shares index_, and builds fresh engines. I pull the engine creation out of the constructor into MakeEngines so both paths make engines the same way and set usable_ and foldsAllLetters_ the same way.

Twin returns null when the source is not usable. It also returns null when the twin's folded engine fails, or when replay is on and the twin's exact engine fails. A twin that quietly decided less than its original would be wrong. On the dictionary side, the helper becomes an engine plus a twin, built asynchronously, the twin after the proof's future resolves, so the proof future must become a shared_future. Tests should check that a twin gives the same verdicts as its original and that both point to the same index object.